The test sources have lots of dense lines that are hard to read and review. Several statements get packed into one line with the comma operator, several variables get declared on one line, and some assertions check many unrelated things in one expression. Lines also run past the width the rest of the code keeps to. When one of these combined checks fails, the message does not say which part went wrong. The file-faults tests should read plainly, with one statement per line and checks that report clearly. What they test should stay exactly the same.

In the file-faults test fixture, `TearDown` calls `endGameInProgress()` and `ScenarioTest::TearDown()` through the comma operator on a single line. That works, but it looks like a trick and hides the order of two separate steps. The same habit appears across the test suite: fixture setup assigns hero fields with commas, and other teardowns chain calls the same way. I want each of these to be an ordinary statement on its own line. The order stays as it is: end the game first, then tear down the base fixture.

The case struct inside `EveryOperationUnderEveryFault` declares `left` and `leftByEio` together as `Files left, leftByEio;`. I split them into two declarations. The aggregate initialisers for the cases give their fields by position, so the member order must not change. Splitting the declaration keeps the order, so every case still lines up.

The graveyard write-failure check packs a long `showsInOrder` call into the `EXPECT_EQ` tuple. I pull it out into a named bool, `toldOfTheFault`, next to the existing `listed`. The tuple then reads as three plain facts compared with `(0u, true, true)`. Each `shows`/`showsInOrder` call should still run once, as before.

The `places` table and the `told` check in `AHeroInPlayInAnotherCopyIsNotTaken` are just rewrapped to fit the line width. For the long `showsInOrder` needle, I split the string literal into two adjacent literals between the `(ok)` and `{clear}` parts. Adjacent literals join at compile time, so the needle stays byte-for-byte the same. The split has to fall where no escape or multibyte character is cut. Between `(ok)` and `{clear}` it is all plain ASCII, so that is fine.

The one change that matters for meaning is the lock-reopen check on non-Emscripten builds. Today it says `EXPECT_TRUE(next >= 0 && fileOperations().close(next))`. If the open fails, the report says only that the whole expression was false, with no value for `next`. I replace it with `ASSERT_GE(next, 0)` followed by `EXPECT_TRUE(fileOperations().close(next))`. A failure then prints the actual descriptor, and the test never calls close on a negative descriptor. The cost is that `ASSERT` returns from the test body, which also skips the remaining loop iteration. That is acceptable, because a failed open already means the locking premise is broken. The Emscripten branch, which expects -1 with `ENOLCK`, stays as it is.

Nothing here adds a new test. The existing tests are what pins the change down. They must build and pass with the same cases, the same expected screen text and the same tuples. A good check is that `EveryOperationUnderEveryFault` still covers every case in every place, since the struct layout and `places` contents are unchanged. The related save-file, terminal-backend and Windows-console tests get the same kind of split and should be reviewed under the same rule: only layout, plus clearer per-condition expectations where a compound boolean hid which part failed.